Aggregate detection in the SQL rewriting code keeps a hand-written list of names, and that list includes each of the layer's own averaging and summing helpers one by one (tsql_avgint, tsql_sumcolumn and the rest). Whenever another such helper is introduced, somebody has to remember to add it here. If they forget, calls to it are not recognised as aggregates. The layer's own avg/sum helpers should be recognised as a family, the standard aggregates should be recognised exactly as today, and the touched code should follow the project's current formatting so that the formatter leaves it alone.

Right now isAggregateName returns false for any token that is not a Word. For a Word, it upper-cases the text, or uses the cached `upper` if there is one, and loops over a static array of C strings, comparing each as a QLatin1String. That array mixes two kinds of entry. One kind is the standard aggregates: COUNT, COUNT_BIG, SUM, TOTAL, AVG, MIN, MAX, GROUP_CONCAT, STRING_AGG, the JSON_GROUP ones, STDEV/STDEVP, VAR/VARP, CHECKSUM_AGG and GROUPING. The other kind is six names of our own: TSQL_AVGINT, TSQL_AVGCOLUMN, TSQL_AVGTYPED, TSQL_SUMINT, TSQL_SUMCOLUMN and TSQL_SUMTYPED. The second group is the fragile part, because its membership depends on which helpers exist elsewhere, not on SQL itself.

I'll treat any upper-cased word that starts with TSQL_AVG or TSQL_SUM as an aggregate. That covers the six existing helpers and any later variant without another edit, and the TSQL_ prefix already marks our own namespace. The cost is that a user-defined function whose name happens to start that way would also count as an aggregate. I accept that because the prefix is ours.

For the standard names I'll switch from the loop to one static QString delimited by '|', and test whether it contains '|' + upper + '|'. The delimiters on both sides stop partial matches: "UNT", "COUNTX" and "SUMX" don't match, and neither does an empty string, since "||" never appears. A word token shouldn't contain '|', so the delimiter can't be faked from inside a name. The set of standard names stays exactly as it was.

The rest is formatting. takesOperand's word table and the long return expression in operandParen get re-aligned and re-wrapped the way the formatter now lays them out, with no change in meaning. The same reflow is going through other files (error messages, the identity check, test tables), so I'll keep this file consistent with that.

A test should cover these cases:
- Each standard aggregate, in lower and mixed case, returns true.
- Each of the six existing helpers returns true, and so does a made-up name such as tsql_avgsomething.
- Near-misses like COUNTX, SUMX, TSQL_AV and a bare TSQL_ return false.
- A non-Word token whose text reads COUNT returns false.
- Callers that depend on aggregate detection, probably the operand and parenthesis logic nearby, still behave as before for queries that use the listed helpers.